When a crew carries a backup GPS logger as well as its primary one, the day's scoring batch finds two CL files for the same competitor. It refuses them as clashing logs, so the competitor is not scored at all. Instead, the primary and its backup should be scored together as one competitor, with the backup filling in controls the primary missed. The day summary should show, on the competitor's line, how many controls came from the backup. If the backup ended up scored in place of the primary, that should also be noted among the day's messages, so officials can see which results rest on the second unit.

Today runDayBatch takes the chosen CL files and calls sameCompetitorFiles(clFiles, 2), which gives a map of files that share a competitor. Any file found in that map fails at once, with the map's text as the failure status, and noteScoring records it with an empty run. Every other file goes through scoreCompetitor on its own. A crew with a primary and a "b" backup download therefore never gets a score. The step count and each event's count also treat the two files as two competitors.

I don't want to go on rejecting a pair and then special-casing it after the fact. Instead I'll build the work list up front. A scoringJobs step turns the file list and the clash map into jobs. Each job is either a primary with an optional backup, or a refusal that carries the existing text. Anything that is still a genuine clash keeps failing the way it does now, through Status::failure with the job's refused text. A pair goes to scoreLoggerPair, which fills the ScoringRun and may set a note when the backup had to stand in for the primary. The loop, total, stepStarts and event.count then all run over jobs rather than files, so progress reporting counts a crew once, and event.file is the primary's CL file. The noControls short-circuit stays as it is.

For the summary, noteScoring still runs first and adds the competitor's outcome. Then, only when scoring succeeded, noteBackup counts the true entries in run.fromBackup and walks the competitors from the back to find the entry with this file name. It records backupControls on that entry. A non-empty note goes into summary.messages prefixed with the file name, and it also becomes the competitor's message. Without a note, if run.backupClFileName is set, the message reads "N of M controls from the backup logger" plus the name, where M is run.report.size(). Searching from the back finds the entry noteScoring just pushed. A crew scored without a backup gets zero and keeps an empty message. I need to make sure <algorithm> is reachable here for std::count.

The header needs backupControls on CompetitorOutcome, a note field on BatchFileDone, and a declaration for noteBackup. Scoring has to keep a backup run's working files apart from the primary's, and the control audit could show a backup column. Those pieces probably belong in Scoring and the audit code, and the demo data should produce backup downloads so the path can be exercised.

Tests should cover several cases. A primary plus backup is scored as one job, with a step count of one. The competitor line carries the right backupControls and the exact "of … controls from the backup logger" message. A note from a backup scored as the primary shows up both among the messages and on the line. A set of files still refused by the clash rules keeps failing with its text. A lone primary is untouched, with zero backup controls and no message.